Today, `vsthost bench` gives no way to choose which inner-loop render path the Vantor plug-in takes, and its report does not say which one was used. Numbers from different machines or runs therefore cannot be compared or explained. Bench should let the user pick the reference, portable or AVX2 path for the loaded plug-in. Before timing, it should print the processor's relevant features and the path in effect, or note that the plug-in picks one itself.

Right now RunBench goes straight to building the piece: either the built-in demo phrase or the MIDI file, then the held chord. It never touches the environment. The plug-in reads VANTOR_ENGINE_PATH once when it loads, so the only way to force a path today is to set the variable in the shell before running. Nothing in the output records what was set. I'll add an engine_path option, filled by a bench-only flag that accepts only reference, portable or avx2. RunBench then writes it into the process environment before the plug-in is loaded. If the flag is empty, any inherited variable is left alone.

Setting the variable belongs in the os layer. On POSIX that is setenv. On Windows I need _putenv_s as well as SetEnvironmentVariableA, because the plug-in's getenv probably reads the C runtime's copy. After setting it, I read the variable back with getenv and print it. That way the report covers a value inherited from the shell too, and an empty value counts as unset. The CPU feature line uses __builtin_cpu_supports for sse2, avx, avx2 and fma on GCC-style x86 builds and falls back to "none detected" elsewhere. There is one edge case: the temporary string built inside printf's arguments lives until the end of the full expression, so its c_str() stays valid. Tests should check three things: the flag rejects unknown values with its message, it is refused outside bench, and the report names the chosen path.